Saving a backup set's state builds the entire encoded content in memory, then a scrambled copy of it, and only then writes the file. That state holds a line per source file, so a set with tens of thousands of files needs several large buffers at once. Peak memory should stay small: the state should be scrambled and written as it is encoded. The bytes on disk must stay exactly what they are today, because existing stored files depend on the cipher and the encoding. A device that refuses the data, or a missing folder, must still fail with an error message.

Today the ScrambledFile functions Scramble, Unscramble and Write take whole QByteArrays. The cipher keeps a running state across bytes, but that state only lives inside a single call. BackupRun::StoreState calls EncodeRemoteContent, then Scramble, then WriteTempFile, so it keeps the plain encoding and the scrambled copy alive together. To stream, the cipher's state has to outlive one call. I'll expose a Cipher class holding the quint16 state, with Scramble and Unscramble that work in place on pieces. The whole-buffer functions will use it, and they'll take their argument by value so a moved-in buffer is reused.

For the writing side I'll add WriteEncoded in two forms. One takes a QIODevice and a callback that fills a BinaryWriter. The writer, built with a sink, hands over pieces that are scrambled and written one by one. The other form takes a path and writes atomically, as Write does. I'd rather not stream through some ad-hoc buffer, because the encoder already writes through BinaryWriter, and a sink-backed writer means every encoder can stream unchanged. A piece the device refuses has to surface as false with the error filled in. The sink reports the failure, and the writer's finish presumably reports it too.

StoreState then opens the temp file itself and calls WriteEncoded with m_job.WriteRemoteContent. It flushes the file, and if that fails without a message it falls back to the file's errorString. The restore-point reader gains skipStringList so it can pass over the large lists without decoding them, and TextFile gets a streaming WriteTextLines too.

The tests in this file have to pin down three things. First, splitting the data at random points gives bytes identical to scrambling it whole, both ways. I'll use 100000 seeded random bytes, and for the reverse direction split the stored bytes at a tiny offset of 3 so a short leading piece is covered. Second, WriteEncoded with 50000 strings writes exactly Scramble of the collected encoding, and Read returns the plain bytes. Third, it fails with an error both for a missing directory and for a QBuffer opened read-only. The existing missing-folder Write test already checks the error and stays as it is.